When the settings file holds window positions or sizes at the very ends of the int range, for example "WINPOS=2147483647,2147483647" or "WINDIM=-2147483648,-2147483648", the window can end up off screen or with a nonsense size. On quit it can also write wrapped-around negative values back to the file. Such values should instead bring the window up at its designed position with a sane, positive size within the maximum, and save only sensible, non-negative values.

The test I want loads WINPOS and WINDIM values at the int limits and one value just below INT_MAX ("2147483600,10"). It expects the frame's top-left to equal TForm1::kDesignedPosition, a positive width, and a frame width no wider than TForm1::kMaximumSize. After quit, the file should contain "WINPOS=2,2" and no "WINDIM=-" or ",-" anywhere. Those expectations suggest the present reader does arithmetic on the raw parsed ints, probably adding a width to a position or checking whether the window fits the screen. Values near INT_MAX wrap round to negatives, so the window slips past the on-screen check and the wrapped numbers are written back.

The fix probably belongs where the settings are applied and saved. There I should widen to 64-bit or otherwise clamp before any addition, so the overflow never happens in the first place. I also need to confirm how the designed position relates to the "2,2" that gets saved. Each case gets a SCOPED_TRACE and a program_.reset(), so the cases stay independent and a failure names its value.